The UTF-8 decoder that turns paths into code points for matching is hard to read and check. It works out each sequence's length and lead-byte mask in long chained ternaries, and it handles the failure case first. I want it rewritten so a reader can see at a glance how a lead byte is classified and how a byte that starts no valid sequence is kept. Its output must stay exactly the same, since matching depends on it.

Today DecodeUtf8 classifies each lead byte with one nested ternary: 1 for bytes below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. A second ternary picks the payload mask: 0x1F, 0x0F or 0x07. I'll move the length into a small SequenceLength helper with one early return per pattern, so each case reads on its own line. The mask follows a rule, 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so one expression can replace the ternary chain.

The one case that differs is length 0. The old mask was 0x07 and the shifted form gives 0x7F, but valid is already false there, so the loop never runs and code is never used. Output doesn't change. I'll also put the valid branch first and note why the fallback uses 0xDC00 plus the lead byte: the result is a lone surrogate, which real text never produces, so a stray byte can't collide with a real character.

The bounds check i + length <= text.size() stays before any continuation byte is read. Tests should pin down current behaviour: plain ASCII; two-, three- and four-byte characters; a truncated sequence at the end of the string; a bad continuation byte, where only the lead byte maps to a surrogate and decoding carries on at the next byte; and a stray 0x80 or 0xFF. Mask matching on such names should give the same results as before.